Shared UI plumbing lives in the wrong places. The seams, slot guard, dialog helpers and UTF-8 conversion sit under app or dbops, and the CSV import dialog sits in dbops. Widget code across the tree has to reach into those feature folders for basics. I want a clearer layering, so low-level helpers don't depend on where app-level features happen to live.

Right now this file includes app/seams/dialogs.h, seams.h and slot_guard.h. It also pulls dbops/utf8.h and dbops/import_csv_dlg.h next to the real table-operation headers like load_tab_dlg, save_tab_dlg, reconnect and transfers. Cells, the editor, dataview dialogs and about_dlg all include app/seams/slot_guard.h, so these helpers are clearly shared infrastructure and not part of app. The import CSV dialog and transfer_modes are transfer UI, not database operations. I'm moving the generic helpers, including sys_config, into a ui_base directory, and import_csv_dlg with transfer_modes into transfer_dlg. The script editor and script_split go to script_tab. load_tab_dlg and save_tab_dlg stay in dbops for now, so this file keeps those includes.

The work is only path updates. I don't expect any symbol changes, but every includer has to be caught, including tests and the build file lists, which still need a look. Forwarding headers at the old paths would hide the layering I'm trying to fix. The check is a clean full build with the existing tests passing.